The history module keeps all of its sources in one flat folder: forms, deck data, random items and series logic sit side by side. That folder is hard to navigate as it grows. It should be split into subfolders by role, and every file that includes those headers must still build.

This file is a keyboard and screen-reader test that covers several screens. It pulls in FrmDvojice.h, FrmOsa.h and HistoryBox.h straight from history/. Those headers are moving into history/forms, next to HistoryForm and HistoryBoxAccessible. Deck data, items and series are going to history/data, history/items and history/deck. Once the move is done, the old paths stop resolving, so this file has to switch to history/forms/... too.

I could add forwarding headers at the old paths. That would only hide the old layout and leave two ways to reach one header, so I'd rather update the includes everywhere. While I'm editing this file I'll also put calc/form/FrmMech1.h back in alphabetical order within the calc block. No behaviour changes. The real check is that the whole project still compiles and the existing tests still pass. A grep for any remaining "history/" include that lacks a subfolder will probably catch files I've missed.